Nothing checks that the web server's connection limit still counts right after a lot of traffic. Slots may be taken while the web thread is busy, by connections that leave before they are served or are refused beyond the limit, and then by many short connections from several threads at once. Any of these could leak a slot, so the server slowly refuses users, or give one back twice, so it quietly lets in more than the limit. I want a test that shows that, once such connections are gone, exactly the limit of connections can be served and held open again, and one more is refused.

The accepting tests already cover one case: connections waiting for a busy web thread count against `web::kMaxConnections`. They use `BusyWebThread`, `Client` (which can connect, tell whether the peer `ended()`, and `receive` bytes), `served_body` and `eventually`. Nothing yet runs the counter through a mix of early departures, refusals and concurrent churn and then checks the total. A leak or a double release would only show up as drift over time, which is exactly what the existing single-scenario tests would miss.

I'll test it from outside. Counting slots through the server's internals would tie the test to how the limit is implemented. The outside view is what matters: after the churn, can I hold exactly `kMaxConnections` served connections open at once, and is the next one refused? To hold a connection open after it has been served, `Client` needs a way to write a request, so it gets a small `send` that reports whether every byte went out. A helper then opens connections one by one. Each sends a plain GET and must see "served" in its reply before it is kept. The helper stops early at the first one that is refused or unanswered. That gives "no fewer". Asking `served_body` for one more and expecting an empty body gives "no more".

The scenario has three phases. First, while the web thread is busy, I open `kMaxConnections + 16` clients. The last must connect at the TCP level and then be ended by the server, since it is beyond the limit. Then the busy thread and all those clients go away together at the end of the scope. Next, four threads each make 200 served requests at the same time, to stress concurrent release. Last comes the full-house check.

The tricky edge is timing. The clients from the busy phase are released only as the web thread gets around to them, so the first attempt to fill every slot may fall short. That's why the fill runs inside `eventually`. Each attempt must also clear the connections held by the previous attempt, or a failed try would itself hold slots and the loop could never succeed. On failure the message should report how many connections were kept open, so a leak shows up as a concrete shortfall.